MainWindow exposes its controls (menus, actions, tool buttons, the MDI area) as public members, and the tests reach into them directly, for example through RecentFiles1. That blocks renaming or hiding those members. The tests should find controls the way a user or an accessibility tool would, by object name.

This test checks that a saved collection shows up under File > Recent Files. It reads rig.main.RecentFiles1->actions() directly. MainWindow's controls are becoming private and renamed (the recent-files menu becomes m_recentFilesMenu), so that member access will stop compiling. The menu still gets the object name "RecentFiles1" in SetUpDesktop, and that name is the stable handle. I'll look the menu up with a small helper that finds a typed child by object name, child<QMenu>(rig.main, "RecentFiles1"), and include the tests' support children header for it.

I could make the test a friend of MainWindow instead, but that keeps tests tied to member names, and the temporary friends already granted are meant to go away. The helper should probably fail loudly when no child matches, not hand back null, so a renamed object name surfaces as a clear test failure. The assertion itself stays the same: when the collection is saved, the first recent action's data equals the saved path. The other tests that touch MdiArea, btnOutputToGraph, Open1 and SpeedButton2 need the same treatment.